Two spots in the refinement tests do not match the project's formatter output. One is the callback arguments in the BinaryTree::walk call of the nested-runs test, where the leaf lambda and empty callbacks are packed onto one line. The other is a misaligned trailing comment in the never-gets-longer test. A formatting check flags them, and they should be brought in line without changing test behaviour.

In ChildrenOfADuplicationTreeNeverSpanNestedRuns, the call to BinaryTree::walk puts the root pointer, the lambda that records span[&x] = {x.label, x.label}, and an empty callback all on one line. The next empty callback sits alone on the line after it. That is not how the formatter lays out a call whose arguments include a multi-line lambda. In StaysADuplicationTreeAndNeverGetsLonger, the comment after `int shorter = 0;` is one column off from the comment on the `ratcheted` line below it.

I'll reformat both spots the way the formatter would. tree.root.get() goes on its own line, the span-recording lambda gets a multi-line body, and the two empty callbacks share a line. The `shorter` comment gets one more space so it lines up with the `ratcheted` comment. This is whitespace only. The callback order, the lambda bodies and the counters stay the same, so there is nothing new to test. The existing tests should pass as before, and the format check should come back clean.